When a qualifier file holds a number too large for a 32-bit integer, for example a variable number with many digits, reading it fails with the generic "bad qualifier" error. That message does not say what went wrong. The reader should instead report that the number does not fit, quote the number, and name the file, so users can find and fix the bad value.

ScanInt reads "%d" with std::from_chars. Today any error from from_chars, including result_out_of_range, simply returns false. ReadQualifierFile then throws OmbrelError(kBadQualifier). A number that is too big therefore looks the same as a missing or malformed field. A shared NumberTooLargeError now exists next to TextNumberScanner, which is why the header gets included. It takes the file name and the number's text, and its message quotes the digits, cutting long ones with "...". The other readers, such as the part-worth header parser and the draw history reader, throw it in the same case. I want the qualifier reader to match them. So ScanInt takes the path, and on result_out_of_range it throws NumberTooLargeError with the text from the original first pointer to end, so a leading '+' it skipped stays in the quoted text. Other errors still return false, and both ScanInt calls in ReadQualifierFile pass path.

I considered widening to int64 and range-checking afterwards. Using from_chars' own out-of-range signal is simpler and matches the sibling readers. Edge cases are a large negative number, a "+"-prefixed one, and a digit run long enough to be truncated in the message. Tests should check that an oversized variable number and an oversized value each raise NumberTooLargeError naming the path. They should also check that INT32_MAX and INT32_MIN still parse, and that a non-numeric field still gives kBadQualifier.